The client says plainly that there is no display before Qt's X plug-in can abort the program, but it only looks at environment variables. Qt also takes -display and -platform on the command line, and -display wins over $DISPLAY. So today the game refuses to start when -display names a working X server but $DISPLAY names a dead one. It also refuses with -platform offscreen when $DISPLAY is dead. And when -display names a dead server, Qt aborts with its own message. The check should look at the display Qt will actually open.

Right now `clientMain` makes two checks before `QApplication` exists. First, `displayAvailable` passes if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Second, `xDisplayUnusable` asks whether Qt would use X: it says no when QT_QPA_PLATFORM is set to something not starting with "xcb", when WAYLAND_DISPLAY is set, or when DISPLAY is empty. If Qt would use X, it calls `xDisplayOpens()`, which probably tries $DISPLAY. Neither check looks at argv. Qt, however, honours -platform and lets -display override $DISPLAY. The check and Qt can therefore disagree in both directions: the check refuses a launch that would work, or lets through one that Qt then aborts.

I want one decision made from the same inputs Qt uses. I'll collect argv[1..argc) into a QByteArrayList before `QApplication` can consume them. I'll pass that list, together with a snapshot of the relevant environment, to a pure resolver, `displayTarget`. It answers two things: will X be used, and which X display is it. Keeping it pure means it can be unit-tested without a server. `xDisplayOpens` then takes the display name instead of reading $DISPLAY itself. Folding both old checks into `checkDisplay` also keeps the two messages in one place. The "cannot be opened" message now quotes the resolved name, not $DISPLAY, which matters when -display is what failed.

The resolver has to keep the old environment rules. A non-xcb QT_QPA_PLATFORM or a set WAYLAND_DISPLAY means there is no X to check. An empty X name with X chosen still gives the "DISPLAY is not set" wording. -platform must take precedence over the variable.

The process test should pin three cases, using the private Xvfb as "live" and an unserved display as "dead":
- -display live with $DISPLAY dead: the window shows.
- -display dead with $DISPLAY live: the "cannot be opened" message names "dead".
- -platform offscreen with $DISPLAY dead: the check is passed, and the game fails later on OpenGL instead.

The test must also remove WAYLAND_DISPLAY from the child's environment so the host session can't skew these cases.